The program's message box titles are scattered string literals. This file spells its own "操作错误警告！！！" title as a local constant. The main window and the print window each keep a private "错误警告！！！". The analysis window uses its own title helpers. The receive prompt writes "数据接收！！！" inline. Nothing keeps these consistent, and changing one title means hunting through every window. Each distinct title should be defined once and shared by every window and file operation that shows a message. The wording the operator sees in each place should stay the same.

In the measurement file code, an anonymous-namespace constant kOperationError holds "操作错误警告！！！". Every failure path uses it as the title: the copy failure in copyAndTake, the recovery offer and unreadable-file message in open, the settings write failure after open, the "please receive first" guard in save, and the "please open a file" guard in saveAs. Other windows each declare their own kErrorTitle with the shorter "错误警告！！！". The title strings are duplicated across translation units, with no single place that names them.

I want one shared header, shared/message_titles.h, that provides each title through a function. The title for this file is operationErrorTitle(). The main window and the print window get errorTitle(). The receive prompt gets receiveTitle(). The analysis window moves from its own error and warning helpers to errorTitle() and analysisTitle(). I'm using functions rather than a header-level const QString. A namespace-scope QString defined in a header gives every includer its own static object, and the order of static initialisation across units becomes something to think about. A function returning the title avoids both problems and reads the same at each call site. I could have kept the local constants and only renamed them, but that leaves the duplication that causes the drift in the first place.

In this file the edit is mechanical. I include the header, drop kOperationError, and put operationErrorTitle() in its place at each of the six call sites, including the title argument passed to offerRecovery. The recovery prompt must keep the operation-error title here, while the main window passes errorTitle() to its own offerRecovery call. Those two titles are different strings today, and merging them would change what the operator sees, so operationErrorTitle() must return exactly the old "操作错误警告！！！" text. Likewise errorTitle() must stay "错误警告！！！" and receiveTitle() must stay "数据接收！！！".

Elsewhere, every window that defined kErrorTitle loses it and includes the header. The analysis window needs checking: its old analysisWarningTitle() wording has to match whatever analysisTitle() returns, or the operator will see a change there. I'll also leave an empty line behind in the anonymous namespace here. That is harmless, but I should tidy it.

A test should pin down each title function's exact text, so a later edit can't silently change what users see. It should also check that the save and saveAs guards, an open of an unreadable file, and a failed copy each call the message sink with operationErrorTitle() and the Ok button set. A fake message sink that records its arguments is enough to check this without real dialogs.